Importing an RIBC code table only works from a CSV file. Choosing an Excel workbook (.xls) is always refused with the "not a code table" warning, even though code tables are commonly kept as workbooks. Such a workbook should import just as its CSV export would. Read the first sheet, skip the header row, and take records from row 2 up to the row before the first one whose column B is empty, with columns A to I as the nine fields. Progress should reflect the records found. A workbook with no records should complete with nothing imported. A missing file should be reported with its path and reason, and a file that isn't really a workbook should get the same warning as today.

Today `OpenRibcFile` asks `ribcFileKindOf` for the kind and, if it is anything but `RibcFileKind::Csv`, returns an `OpenedRibcFile` with `notACodeTableMessage` and a warning icon. So a path the kind check already classifies as a workbook is turned away before it is ever opened. For CSV it reads the whole file with `platform::files::readAll`, reports a failure as the path, a carriage return and `platform::describe(error)` with an error icon, and otherwise hands the bytes to `RibcCsvReader`. The importer only talks to a `RibcRecordSource`, through `progressMaximum()` and `next()`. So I need a second source, not a change to the importer.

I'll write a workbook-backed `RibcRecordSource` over `platform::xls::XlsReader`. I could convert the sheet to CSV text and reuse `RibcCsvReader`, but that means quoting and re-parsing cell text for nothing. Reading cells directly is simpler and keeps each field exactly as the cell gives it. Missing cells come back as an empty optional from `cellText`, and I'll treat them as empty strings, so a sparse row still fills all nine fields.

The source needs a progress maximum before the first record is read, so the constructor scans once. It starts at 0-based row 1, the second sheet row, and stops at the first row whose column B (index 1) is empty. That index becomes `endRow_`. `next()` copies columns 0 to 8 into `record.fields`, then increments the row. The incremented value is the 1-based sheet row of the record, which I use as `record.position`. It returns End once it reaches `endRow_`. I want `progressMaximum` to be the 1-based number of the last record row, which is `endRow_`, or 0 when there are no records at all. That covers a workbook whose B2 is already blank, such as the exchange template: it should complete with zero records rather than fail. Anything below the first blank code is never read.

Opening has two failure modes, and they must stay distinct. If `XlsReader::open` reports `WorkbookError::FileError`, the message follows the CSV case: the path, '\r', then `describe(status.fileError)`, with the error icon. Any other unsuccessful status means the file exists but isn't a readable workbook, for example a text file named .XLS. That gets `notACodeTableMessage` as a warning, matching what users see today for unsupported files. To keep `OpenRibcFile` readable, I'll split it into `openCsv`, `openWorkbook` and a small `cannotOpen` helper, and switch over the three kinds. `Other` falls through to the same warning. The CSV path should behave exactly as before.

Nothing else in the import flow should need to change, since it already handles a refused open (prompting, releasing the filling lock) and an empty source. I still want a test that exercises it end to end rather than assuming it.

Tests should pin down several things. Reading the small fixture workbook should give exactly the records of its CSV twin. The progress maximum should be the last record row's number, and a record's ninth field should be checked. The template workbook should give maximum 0 and End on the first `next()`. Missing .csv and .xls paths should each give the path-plus-reason error. A text file with an .XLS suffix should give the warning. On the import side, the CSV and the workbook should fill identical name and conversion rows. An empty workbook should complete, while a non-workbook should be refused with the warning and leave no lock held.